The initializer for ProductionSettings in switchToTestPlatform is packed into a hand-aligned grid of several values per line. It does not match the project's formatter output, so formatting checks flag it. The file should match the formatter with no change in behaviour.

Right now switchToTestPlatform builds ProductionSettings on its first call, when production is still empty. It takes the platform URL, app key, test secret, key JSON, sign-in number and time, the operator WorkNo, and an empty last member. The brace list is laid out by hand as columns, up to three per line. The formatter with the project's settings would not produce that, so a format pass rewrites it. The other files I am touching need the same kind of cleanup: include order, wrapped conditions, comment wrapping and argument breaks.

I am letting the formatter's one-item-per-line layout stand rather than protecting the grid with formatter-off markers. The formatter-off option would leave a special case that each later pass has to respect. The values, their order and the trailing empty member stay the same, so the struct is filled exactly as before. There is no behaviour to test. A build, plus a clean formatter check on the file, is enough.